Batched token lookups compute each text's table hash once and prefetch its slot so that memory waits overlap. Today both the hash and the prefetch hint are out-of-line calls into the index's source file. In the tight per-token loop that call overhead, and the compiler's inability to see the hash arithmetic, erode the gain the batching was meant to bring. The hash and the prefetch hint should be inlinable at their call sites. The hash values, and so table placement and every lookup result, must stay exactly as they are.

Right now the source file keeps the byte-mixing hash as a file-local `MixBytes` in the anonymous namespace. It takes eight bytes at a time, zero-pads the tail and finishes with a fixed mix. `IndexHash` is a thin exported wrapper over it, and `PrefetchIndexSlot` is an exported function that issues `__builtin_prefetch` on the masked slot. Internally, the length-taking `FindOrInsertTokenNode` and `FindTokenRow` call `MixBytes` directly. Batch callers elsewhere go through `IndexHash` and `PrefetchIndexSlot` across a call boundary. Both functions are tiny and run once per token, so the call cost and the lost chance to schedule the arithmetic are a real share of the work.

My plan is to move the hash body and the prefetch into the header as `inline` definitions. I also considered keeping them out of line and relying on link-time optimisation, but that depends on build flags I don't want the speed to hinge on. Moving the bodies makes inlining happen by construction. `MixBytes` then has no reason to exist separately. Keeping two names for one function invites them drifting apart, so the internal callers switch to `IndexHash`, and the anonymous-namespace copy and the out-of-line definitions go away. `LikelyIndexNode` walks the node arrays, which is heavier, so it stays in the source file for now. The header needs `<cstring>` for `std::memcpy`. The header's doc comment takes over the note that the hash decides only placement, never order.

The body has to be carried over byte for byte: the same constants, the same seed XORed with the length, and the same tail handling. The tail copies `length - at` bytes into a zeroed word, and zero length skips both the loop and the tail. The prefetch keeps its guard on empty `slots`, which matters because the index masks with `slots.size() - 1`. The code depends on that size being a power of two, probably from `kFirstSlots` and doubling, and that should still be checked.

A test should pin `IndexHash` to known values for several lengths, including 0, 7, 8, 9 and 16, so a silent change to the hash is caught. It should also check that inserting texts and then running `FindTokenRow` and `FindTokenRowHashed` with `IndexHash` gives the same rows as before. Finally, calling `PrefetchIndexSlot` and `LikelyIndexNode` on an empty index should not crash.